Today a headless-operator script is used up by whichever program start takes it, whatever that start does with it. If the start fails partway, the reason is lost. If it ends before running any command, as a second start that finds the program already running does, the script is lost too. Wanted: each start records what it did with its script. The handheld keeps its last script failure. A script that was never reached waits again for the next start.

Right now ScriptFileFor only names where a script waits, in the run dir's scripts folder, keyed by the upper-cased program name. Nothing records what happened after a start takes it. I want a transcript beside the script, with the same name and a ".transcript" extension. It holds "ok <command>" lines, or "FAILED line N: ...". Once the start ends, SettleScript reads the transcript. The first FAILED line becomes "<program>: <line>" in last-failure.txt in the scripts folder. It goes to a ".new" file first and is then renamed over the old one, so a reader never sees half a failure. I keep one file for the last failure, not a log, because only the latest matters.

If no FAILED, "ok " or "done" line appears, the start never reached the script. I move the taken copy back to the waiting path, but only if no other script waits there now, so a newer script is never overwritten. In every other case the taken copy is deleted. The code that runs scripts still has to write the transcript and call this after the start ends; I need to check where that happens. Tests should cover four cases: a failure is recorded and the script is not put back; a start that never reached the script returns it; an existing waiting script blocks the return; a success leaves nothing behind.